Splitting an Annex B buffer into its NAL units reads every byte twice: once to find where a unit ends, then again to find the next start code, which is the code just found. Large key frames pay this double cost. Each byte should be scanned once, with the same units produced.

Today ForEachAnnexBUnit finds a unit's end with FindStartCodePrefix from `unit`. After visiting the unit, it calls FindStartCodeIn from that same `unit` with an accept-anything predicate, which walks the same bytes again only to arrive at `next`. The one case where the two searches can probably disagree is a prefix at the very end of the buffer with no id byte after it. The loop condition suggests FindStartCodeIn rejects such a code, but that is worth confirming. So I can reuse `next` directly and accept it only when `next + 3 < bytes.size()`, otherwise stopping with kNoStartCode. The lambda is then needed only for the first search, so I'll inline it there.

The trimming of trailing zeros (a four-byte start code) and the skipping of empty units stay as they are. A test should check that the units match the old behaviour for three- and four-byte start codes, back-to-back codes that give empty units, and a final prefix with no id byte, which must end the walk without producing an extra unit.